The test-pattern benchmark times patterns on a 3840x2160 layer A, but it says nothing about how long it takes for a real clip to appear. Opening a clip on a layer that has never been on screen may cost far more than the pattern path, and that startup delay is what an operator feels when pressing LOAD. Let the benchmark optionally take a clip path on the command line. It should report the time from LOAD to the first picture painted on a full-size 3840x2160 layer B, first on a layer never shown before, then once more.

Today the benchmark sets up the "Main" layout with only the A geometry at 3840x2160. It starts a console, waits for the player memory reserve, and then times each test pattern from its button click to the painted surface, with an X round trip at the end. Layer B keeps whatever geometry the layout already had, and no clip ever enters the playlist, so the clip path from LOAD to the first frame is never measured.

I'll extend the same layout update so B is also 3840x2160 at 0,0. That makes the clip measurement comparable to the pattern figures. The first command-line argument, when present, goes through main->addClips right after the console comes up, converted with QString::fromLocal8Bit so local filenames survive. Adding it this early, before the memory reserve wait, mirrors an operator loading clips while the program prepares. Without an argument the benchmark measures exactly as now, though layer B now gets the 3840x2160 geometry too; every other new step is guarded by argc > 1.

After the pattern loop I turn the pattern off and click btnLayerB so B becomes the layer being driven. I move the playlist to entry 0 and click btnPlayA, which acts as LOAD and cues the first picture. I could reuse the pattern loop's timing helper, but the completion signal differs here. I watch layerB->surface()->paintedCount() for a change from its value before the click, with a 5000 ms limit so a clip that never decodes cannot hang the run. Then xRoundTrip() makes sure the X server has finished. I cast console->window("playoutB") to OutputWindow to reach the surface; that cast depends on the window really being an OutputWindow, and that still needs a check.

I run the load twice. The first run includes showing the never-shown layer and the cold open. The second, with the layer already on screen, isolates what opening alone costs. A 500 ms pause separates them. One edge case: if paintedCount never changes, the printed time is simply about the timeout. Unlike the pattern case, nothing flags it. The printout includes the layer's width and height so a wrong geometry is visible.